While the program runs in a terminal, the compact status screen (title with the exit button, state line with the PC-link field, two status lines, three lines of the message box) shares the terminal with everything else written there, such as stderr messages. That output runs straight through the fields, and every redraw jumps back to the top and leaves the cursor just under the screen, so lines from both sides overwrite each other. The fields should stay fixed at the top, other output should scroll underneath them, and the terminal should behave normally again after the program exits.

At present `BildschirmZeichnen` builds one string that starts at the home position (it clears the screen first on the first call) and writes the seven lines one after another, each ending in `\x1b[K\r\n`. After a redraw the cursor sits on the line below the message box. Nothing stops stderr text from landing on the top seven lines. If it wraps or scrolls, the fields scroll away, and the next redraw overwrites whatever happened to be there. `Terminalbreite` only asks for the column count, falling back to 80 below 40 columns, so the drawing code cannot tell how tall the terminal is.

The cause is that the screen and the other output use the same scrolling area and the same cursor. I want the top seven lines to be a fixed area and everything below to be the scrolling region. A DECSTBM scroll region from line 8 down to the last row does that. To set it I need the row count, so the size query returns the whole `winsize`. It keeps the column fallback of 80 when `ioctl` fails or the width is below 40. On failure the zero-initialised struct leaves `ws_row` at 0.

The other half is the cursor. Output below should continue where it was, so each redraw saves the cursor with ESC 7 and restores it with ESC 8. In between it sets the region, since many terminals home the cursor when the margins are set. Each of the seven lines is then placed with an absolute `row;1H` and not with CR/LF, because a newline on the last fixed line must not scroll anything. I also drop the `\x1b[K`: `Zelle` already pads every cell to the full width, and the lines are exactly `breite` wide. On the first draw, after clearing, I put the cursor at line 8 so that stderr starts below the fields and not on top of them. Setting the region again on every redraw is cheap, and it follows a resize, since the row count is read again each time.

I also considered only redrawing more often or writing stderr through the drawing thread. Neither keeps foreign output off the fields, and routing every writer through one place is a far larger change. The scroll region costs just a few escape sequences.

There are edge cases. When the terminal has 9 rows or fewer (`ws_row` not greater than `BILDSCHIRMZEILEN + 2`), or the height is unknown (0), I skip the region and draw the lines as before, while still saving and restoring the cursor. On exit the region must be released, or the user's shell would be left with a shrunken scroll area. So when `Zeichner` sees `ende` and the output is a terminal, it calls a small release function. That function resets the margins with `\x1b[r`, again wrapped in save and restore, and only when a region would have been set. If the height changes between the last draw and the release, that check can disagree with what was drawn. That is acceptable, since a reset without a region does no harm.

A test should run the drawing against a pseudo-terminal with a known size. It should check that on a tall terminal the first draw clears the screen, moves to line 8, saves the cursor, sets the region `8;rows`, places the seven lines at rows 1 to 7, and restores the cursor. On a terminal of 9 rows or fewer no region sequence should appear. Shutdown should emit the margin reset. Text written to stderr after drawing should end up below line 7.